The report routine table moves out of the shell, so the shell keeps only the database-update row. The reports, entry and pricing subsystems now add their own rows at start-up. Shell tests that check report window titles have to see the full set of report codes again.

The test EveryReportWindowHasATitle first checks a fixed set of codes against their titles. It then loops over ReportRoutineCodes() and expects a non-empty ReportWindowTitle for each. Once the rows leave the shell's built-in table, the runner probably holds only the update-of-the-data-base row when this test runs. The loop would then cover almost nothing, and the test would pass without checking much. The program registers the rows in main, and the test needs the same set.

Copying the calls from main into every test would drift over time. I would rather use a test fixture, report_table.h under tests/fixtures, whose RegisterAllReports adds every subsystem's rows. ProgramRun calls the same fixture. I call it before the loop and leave the fixed-code checks before it unchanged. If registration is idempotent, calling it from several tests does no harm, though I still need to confirm that. The loop now has to cover every registered code.